Repair of a damaged database goes wrong when a table holds a row whose number is the highest a 64-bit row number can be, and the damage makes the engine read that number before lower ones. That row can come from a plain insert, so ordinary data can trigger this. When it happens, repair should still finish without error and leave a database that opens. It should keep every row on the undamaged pages, including the highest-numbered one, and report the rows of the overwritten page as lost. The other tables must come through untouched.

In salvageTable, after the readable rows are collected, I probe row numbers one at a time above a starting point, `frontier`. The upper limit of that probe is `last`, which is `max(frontier, 0) + source.pageCount * kRowsPerPage`. The loop starts at that base plus one and runs while `id <= last`, and also while `id <= bound` or fewer than `kProbeSpan` misses have come in a row. `bound` is the smaller of `last` and the highest number taken from the table size and its indexes.

The failing case is a leaf holding the row numbered 9223372036854775807 that has been copied over a page in the middle of the worksheet. The engine then meets that highest number before the lower ones, so `frontier` probably ends up at or near the maximum. Adding the page span then overflows a signed 64-bit value, which is undefined behaviour. In practice `last` may wrap to a negative value, which skips the probe, or it may make the limits meaningless. Even without the addition there is a second hazard: if `last` equals the maximum, `id <= last` always holds, and `++id` after the final value overflows too. So the limit arithmetic and the loop step both need to be correct at the top of the range.

I want to keep the meaning of the probe, not change what gets probed. So I clamp. The span is the maximum if `pageCount` exceeds max divided by `kRowsPerPage`, and the product otherwise. `last` becomes the maximum if the base is greater than max minus span, and the plain sum otherwise. For the loop, I let `id` hold the number looked up last. It starts at the base, continues while `id < last` (and `id < bound` or misses remain), and is incremented at the top of the body. The numbers visited are the same as before, from base plus one up to `last`. But `id` never goes past `last`, so it never steps beyond the maximum. I considered switching to unsigned values or 128-bit values, but clamping keeps the types and the rest of the function unchanged, and it stays easy to read. A short comment at each place says why.

Edge cases: `frontier` can be negative, and the clamp at zero stays. `pageCount` can be large enough on its own to overflow the product, and the span check covers that. When the base is already the maximum, the loop body never runs, which is right because there is nothing above it to look up. The body probably relies on `id` being the current number, so with the increment moved to the top, the lookup bind and anything that records misses should still see the right value. That needs a careful look.

The test builds the worksheets and inserts a detail row at the maximum number. It records the row counts, then picks the middle leaf and the last leaf of `Planilla_Det` by their path order in dbstat, and requires more than four leaves. It notes the cell count of the middle leaf and copies the last leaf over it. Opening the database must then report corruption. After repair, the test checks that repair returns no error, the database opens, and `Planilla_Det` has lost exactly the cells of the middle page. The maximum-numbered row must still be present, the reported loss must be at least that page's row count, and `Contribuyentes`, `Planilla_Enc`, `Periodos` and `Gastos` must keep their counts.